The same "redraw one column" step (draw its layer rectangle, then its notable levels) is written out separately in several places: a local helper in the erosion code, another in the refresh code, an inline one in a header, and a hand-written copy in the erosion-animation menu handler. Every column redraw should go through one shared routine, so that a change to how a column is drawn only has to be made once.

In this file a file-local Redessine(p, i) calls DessineRectangle2 with the column's AltSocle, EpSocle, EpGlace and EpSediments, then calls ReprésenteNiveauxRemarquables. CycleErosion and HLBBttn5_Click use it. The refresh code has its own Redessine inside an anonymous namespace with the same two calls. A header has an inline RedessineColonne that does the same thing. The erosion-animation handler spells out both calls by hand. All four copies make the same two calls, though the refresh one takes the model as non-const, and nothing keeps them that way.

I'll keep one non-inline RedessineColonne in the refresh source, moved out of the anonymous namespace, taking the model as const, and declared in that module's header. The inline header copy goes, and that header includes the rendering header instead. Here I delete the local Redessine and call RedessineColonne in both places. The animation handler also calls it. I'm choosing the out-of-line definition over keeping the inline one so there is a single definition beside the other drawing code. Behaviour should not change, because every copy already made the same two calls in the same order. A test should check that a column redraw after erosion still draws the layers and then the notable levels for exactly that column index.